Saving a subtitle whose times are negative or very long makes those times drift on each save. In SubRip, -5440 ms is written as "00:00:-5,440" and reads back as -4560. In SRT2, -38200 is written as "00:00:-38.20" and reads back as 38200. Files that really contain negative frames, such as .sub files shifted before zero, get corrupted a little more with every SubRip save. A time written in these formats should read back as written, within each format's precision. Saving again should give the same bytes, so a time stays the same however many times the file is saved.

The two known cases give the cause. The sign goes on the seconds field alone, while the hours and minutes fields stay at zero. In SubRip the fraction is written as though it were positive, so -5440 becomes "-5,440" and reads back as -5 s plus 440 ms. In SRT2 the reader probably applies the minus only to the seconds and then loses it, so -38200 reads back as +38200. Each field is probably formatted from a signed remainder, so the sign ends up wherever the division leaves it.

I want the sign written once, in front of the whole time, with the magnitude split into fields as for a positive time. The reader then has to accept that leading minus for both kinds. I don't want to clamp negative times to zero. A .sub read at 25 fps can really have negative frames, and clamping would silently move them. The magnitude needs a wider type than TimeValue, because negating INT32_MIN overflows. Very long times need care too: 100 hours does not fit in two hour digits, so the writer has to allow more digits and the reader has to accept them.

The test writes a document with each of these start times: -5440, -38200, -1, -999, -1000, -3723045, INT32_MIN, INT32_MAX, 100 hours' worth and one millisecond short of 100 hours, and 0. Each end is ~t, which gives a second set of values across the same range. It checks that SubRip reads every value back exactly. For SRT2 it checks hundredths cut toward zero, which is t - t % 10 in C++ and matches what positive times already do. A negative time as the first frame must still end the SRT2 header like any other time line. Writing the loaded document again must give identical bytes, because that is the drift users actually hit.

A second test uses a real .sub from the corpus that has negative frames. It asserts that the second frame starts below zero, converts the file to SubRip, and re-reads and re-saves it three times, comparing the frames each time. It uses ReadWholeFile, so the test file needs the file I/O header, and it skips when the corpus is missing. The cstdint header, already included, gives INT32_MIN and INT32_MAX.